The tag finder can classify bytes either with AVX2 or byte by byte, and the tests compare the two through a yes/no switch. Processors with AVX-512 should get their own wider classification. A caller, and the tests in particular, should be able to choose the widest method the processor has or a specific method. Every specific method must be checked against the plain comparison: the known tags, tags at block edges and at the end of the text, and random markup. A method the processor lacks must still give correct results.

Today the tests build a `TagFinder` with a `bool vector` argument. `FindAll(text, true)` and `FindAll(text, false)` are checked side by side in each of the three tests. The constructor is becoming `TagFinder(text, words, Method)`, with `Method` being `kBest`, `kAvx512`, `kAvx2` or `kBytes`, so the bool no longer fits. I'm changing the `FindAll` helper to take a `Method` and pass it through. Each test loops over a fixed array of the three concrete methods instead of repeating an EXPECT per variant. Adding a method later then means one more entry, not edits in every test.

I'm leaving `kBest` out of the array on purpose. It resolves to one of the concrete methods at run time, so testing it would only repeat one of them. The header says a method the processor lacks falls back to byte by byte. On a machine without AVX-512, the `kAvx512` run therefore still passes but really exercises the bytes path. The tests stay portable, but the AVX-512 code is only proven where the hardware has it.

`Next` now classifies a window of `kWindowBlocks` (4) blocks of 64 bytes per `Fill`, instead of one block at a time. The tests therefore need to cover the new window edges as well as the old block edges. The block-edge test places a tag, possibly cut off by the end of the text, at each position over a range of sizes. That catches lookahead mistakes near the end, where a classifier reads `kLookAhead` bytes past a '<'. I should check that its range of sizes reaches past one full window, so that a second `Fill` and an offset into `masks_` get used. The random-markup test runs up to a few hundred bytes per round, which probably crosses windows too. The `SCOPED_TRACE` and the `<< text` output still identify a failing case. A failure message doesn't name the method, so adding it to the trace would help.